Several test files each write their own hostile or pre-existing files by hand with QFile, and each has its own small helper or inline open-and-write code for it. The level-set reader test has a private `written` helper for this. The tests should plant such files in one shared way so their setup is uniform and easier to extend.

Right now the level-set test keeps a local `written` helper. It opens the path with QFile, writes the content, and returns the path, or an empty string if the open or the write falls short. The test then checks that the path is not empty. The DXF test and the save-file test do the same job inline with QFile. The save-file test also keeps its own folder listing. The `{content, 1, {}}` argument suggests the shared helper can describe more than plain bytes, probably how many copies to make and some extra attributes. So I am switching to the shared `test::placeHostile` helper rather than keeping a per-file writer.

In this test the path now comes straight from `dir.filePath`, and the QVERIFY wraps the placement itself. Failing to create the file still fails the test instead of reading a missing file. `written` and the QFile include both go away, since nothing else here uses them. The checks after that stay the same: `LevelSetFile::read` must return no set, and its problem message must match `says`.